Two gaps in the loops panel. First, saved loops are listed by name only, so you can't tell where in the song each one sits without recalling it. Each row should also show its start and end times. Second, the count-in always clicks at a tempo picked by hand, so when the song is slowed down or sped up it no longer matches what you hear. There should be a way to have the count-in click at the song's own tempo, scaled with the playback speed. The panel should show the tempo it found, or say that the tempo is not known. The hand-picked tempo still applies when this option is off or the song's tempo is unknown.

Today `LoopsPanel::setLoops` takes only the list of `NamedLoop`s. It skips the rebuild when names and sample bounds match what is already shown. Each row holds a name label plus Rename and delete buttons. The loops carry `startSample` and `endSample`, but the panel has no sample rate, so it cannot turn them into times. The count-in section has an on/off toggle and sliders for BPM and clicks. `countInShown` reports exactly those three values, so there is nowhere to say "follow the song".

For the times, I'll give `setLoops` the song's sample rate and keep it as `shownRate`. The rate is part of what the rows display, so it belongs in the "same" check. Otherwise loading a song at a different rate with identical sample bounds would leave stale text. The caller that refreshes the call-out passes the song's rate, or 0.0 when no song is loaded. Each row gets a `times` label filled by a shared `loopSpanText` helper from the presentation layer. Keeping the formatting out of the widget lets other views use the same text and test it on its own. I still need to check what that helper prints for a rate of 0. The label is small and right-justified, sits between the name and the buttons, and does not intercept mouse clicks, so it doesn't take clicks meant for the row. A getter `getRowTimes` lets tests read it.

For the count-in, `CountInSettings` gains `atSongTempo`. The engine takes a separate song tempo, where 0 means unknown, and scales it by playback speed itself. The panel only needs a toggle, a label showing what was found, and `setSongTempo`. The hand-picked BPM should give way only when the toggle is on and a tempo is actually known. So `showTempoChoice` disables the BPM slider and its label only in that case. It also sets the label to the rounded tempo with "BPM found", or to "Song tempo not known". Both `setCountIn` and `setSongTempo` call it, because either one can change the outcome. `setSongTempo` treats anything not above zero as unknown.

The setters must keep the panel's rule that showing state never calls back. The toggle state is set with `dontSendNotification`. Clicking the toggle goes through `countInMoved`, so it reports the full settings, including the new flag, exactly like the sliders do. `getPreferredHeight` needs one more `rowHeight` in the count-in block, and `resized` places the toggle and the found-tempo label on their own line above the BPM and clicks settings.

Outside the panel, the engine needs atomics for the flag and the song tempo. Session save and load must carry the flag. When reading, an older session without the key should load as off, so it keeps clicking at its chosen tempo. Range holding should pass the flag through unchanged.

Tests should pin down several things. Clicking the toggle reports the settings with the flag set and the current BPM and clicks. A row's time text reads as the formatted span at 44100 Hz. The setters still call nothing back. With the flag on but no known tempo, the BPM slider stays enabled and the label says the tempo is not known. After `setSongTempo (92.4)` the slider is disabled and the label reads "92 BPM found". Turning the flag off through `setCountIn` enables the slider again. On the engine side, a 128 BPM song at 0.75 speed should count in at 96, a 100 BPM song at 1.5 speed at 150, and the chosen tempo should apply when the flag is off.